The Label18/Label19 cells widget wires each label's change listener by casting away const on the controls stored in its lookup map. That is fragile and hides intent. Listeners should attach through the mutable stack entries, and each label's change must still refresh exactly its own cell.

Today attachCells collects the answer and play labels from the stack and records each control's cell position in cellIndex_. Only after cells_ is built does it loop over cellIndex_ and call setListener on each key. Those keys are const forms::Control pointers, so the loop needs a const_cast. It also repeats a mapping that was already known while collecting. I'd rather set the listener in the collection loop itself. There, stack[k] is the non-const control and the index is simply cells.size() before the push. I capture that as cell and use it for both the map entry and the lambda. The lambda captures this and reads cells_ only when it fires, so it is fine that cells_ is assigned after the loop.

What remains of the old loop only registers each control in widgets_ against cells_. One thing still needs checking: setListener must not invoke the callback immediately, because cells_ would still be null at that point. A test should change a Label18 entry and a Label19 entry. It should confirm that cells_->sync receives the matching index, with Label19 offset by Label18.size().